The benchmark program's window benchmarks cannot run, because the program only sets up an offscreen session and that session does not support widgets. The benchmark should start a widget-capable application, defaulting to the offscreen platform so it still runs headless, while respecting a platform the user has chosen.

Right now main computes cliPath, creates a TOffscreenSession, then sets up a temporary suite directory with a Logs folder and a TGlobalOptions. The window benchmarks need widgets, and widgets need a QApplication. TOffscreenSession probably provides something less than that, though what it creates inside still needs a look. The fix is to construct a QApplication from argc and argv directly in main. To keep the benchmark runnable on machines with no display, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when qEnvironmentVariableIsEmpty says nobody has set it. That way a developer can still name xcb or another platform to watch or profile real windows.

The environment variable has to be set before QApplication is constructed, or the platform plugin is already chosen. Other includes probably need QApplication, and anything TOffscreenSession did beyond creating the application may have to be redone here. A test should pin down that the window benchmarks run with no display and that an explicit platform choice is left alone.